Saving a calendar overwrites whatever file is on disk. If another writer saved a newer version after we read ours, our rename silently throws their changes away. A calendar its owner made read-only is still replaced, because the rename only needs the folder to be writable. A calendar reached through a chain of symbolic links resolves only the first link, so writers can end up taking different locks. Temporary files from a killed writer stay behind forever. I want a save that never clobbers a newer version, honours read-only calendars, and leaves the folder tidy.

Today replaceCalendarFile writes the text to a temporary file beside the target and renames it over the target without any condition. Nothing checks that the file being replaced is still the version that was read. writeTarget follows exactly one symbolic link and stops. CalendarLock is built from the file and waits a fixed kLockPatience of ten seconds. These cause several failures. Two writers holding one lock each on different hops of a link chain do not exclude each other. The blind rename drops another writer's newer version. The rename also ignores the calendar's own write bits, since only the folder's permission matters to rename. And a writer killed between creating and renaming its temporary leaves that file behind.

I am splitting the one-shot function into steps. A PendingFile writes the new version to disk first. Its replace(read) puts it in place only if the file still matches the FileStamp that was read, and otherwise returns false so the caller can reread and merge instead of overwriting. The caller keeps a FileHold on the version it read so that inode cannot be reused by another file while we compare. For that I expose fd() on FileHold. The new version's stamp and an open hold on it come back through stamp() and takeHold(), so the next save has something to compare against. The destructor removes the temporary unless it was placed. A separate checkWritable refuses a calendar without write permission. A missing target is left to its folder, and for the superuser it looks at the mode bits, because access() would always say yes. writeTarget walks the whole link chain, with a hop bound so a link loop ends the walk. Opening the file then fails with its own error.

removeStaleTemporaries only touches files with our own prefix that our user owns. It runs only when the lock can be taken without waiting, so it never deletes a temporary a live writer of ours is still using. The lock now takes the resolved target, and its patience becomes a parameter whose default kPatience keeps the ten seconds. Tests can then use a short wait instead of the fixed one. The old patience constant goes away, and callers of replaceCalendarFile need a look to move to the new sequence.

Tests should pin down several things. A two-hop link chain resolves to the final file. A read-only calendar raises the read-only calendar error. replace returns false and leaves the other writer's content when the stamp no longer matches. A PendingFile dropped without replacing leaves no temporary. Stale cleanup removes our prefixed files but not other names. A held lock with a short patience raises promptly.